The settings round-trip check ignores the archive file setting. A saved-and-reloaded configuration can therefore differ in where readouts are archived and still be reported as identical. The comparison should cover the archive path so that losing it on save or load is caught.

SameValues compares two Loaded objects field by field on their Settings. It checks FieldSelected, StoredComport, PinnedPorts, the date, year and decimal format indices, and the insert and timestamp flags. It never looks at ArchiveFile. Archiving is becoming a real feature: the run harness now points the station's archive at its own sqlite file and redirects XDG_DATA_HOME. So a Save that drops ArchiveFile, or a load that ignores it, would still pass any round-trip test built on SameValues. I add ArchiveFile next to the port fields and do not write a separate check, because every caller of SameValues then gets the stronger comparison without changes.

There are edge cases. If the archive path is empty, both sides compare equal, which is correct. If Save writes the path in a different form, such as relative or normalised, the check will now flag it, and that is what I want. I still need to confirm that Save and the loader actually write and read ArchiveFile. A test should set a non-empty archive path, save, reload, and expect SameValues to hold. A second test should change only ArchiveFile and expect it to fail.